When a display that scales its layers changes its scale factors, the layers of its BGPic keep their old rendering and look wrong at the new scale. Every layer should be rendered again at the new factors, and the first failure should be reported, so scaled displays stay correct after a rescale.

Today RebuildLayerState rebuilds one layer's state with flags such as kRebuildScaled and kRebuildTransform. RevertLayerStates already walks every layer of a BGPic with FirstLayer and NextLayer. Nothing ties a change of display factors to rebuilding all of them. The layer system is reached through the qvLayerSystem table of function pointers, with thin wrappers that return a default when a member is null. So I add one more member, rebuildAllLayers, and a wrapper, RebuildAllLayers, that returns 0 when no system is registered, the member is null, or bgpic is null. The implementation here loops over the layers with both rebuild flags and stops at the first nonzero code. Only if every layer succeeds does it set bgpic->layersChanged so the picture is composed again. Walking the layers in this file, rather than making callers iterate, keeps the rebuild logic next to RebuildLayerState.

The table initializer also needs the new entry. MoveLayerCore's scaled path should scale the anchor x/y from base as well, skipping kObjectLine, so that a move matches what a scaled render sets. Tests should pin down several things: all layers are rebuilt at the new factors, and an error from one layer stops the walk and is returned. The layersChanged flag should be set only on success. The wrapper should return 0 when no system is registered.